When another process holds the settings store, pressing OK in the Options window goes wrong. The save appears to block the interface while it waits for the store, and it is not clear what happens to the user's edits when the write fails. The window should stay responsive while it saves. If the store stays busy, the user should get one clear message, "The settings could not be saved: the settings store is busy." The window should stay open with every choice intact, and nothing should be half-written. Pressing OK again once the store is free should then save everything and close the window.

Today `cmdOK_Click` on `frmOptions` does all of its work before it returns. The existing tests call it and check the stored sections right away: "General" should have 11 values, `itemsMainDirChanged` should fire only when the items folder changes, and the sound path should reach "Events". That implies the write to the store happens on the UI thread. If another process holds the store's lock, the thread probably sits waiting for it and the window freezes. When the wait gives up, the user gets nothing useful and the window's state is uncertain.

The fix I want is to move the store write off the UI thread. `frmOptions` gets an `isSaving()` query and a `saveFinished(bool)` signal. OK starts the save and returns. The result comes back through the signal. On success the window hides. On failure it tells the user once through the prompt service and keeps the controls exactly as they were, with OK enabled again. I considered keeping the write synchronous and just shortening the lock wait. That still stalls painting for however long the wait is, and it does not let a close request arrive during the save. The write itself also has to be all or nothing. Alongside this, `WriteStoredOptions` returns a `StoreResult` and writes in one transaction, so a refusal partway through leaves all three sections empty rather than partly filled.

There are edge cases. A close or `reject()` that arrives while a save runs must not tear the window down under the worker. It should wait for the save to end and then leave the window as the result dictates. After a busy failure the window is still visible, and the second OK has to work normally. The "items main dir changed" signal should still fire only after a successful store. Startup has a related case: a store that cannot be written at all, such as a folder sitting in its place. That is reported once at start, and the later save at exit fails without a second message. This is a separate path from the busy lock, and I need to keep the two messages distinct.

The existing tests in this file need a helper that presses OK and runs a local event loop until `saveFinished` arrives. It should skip the loop when `isSaving()` is already false, so a save that finishes synchronously cannot hang the test. The helper returns the stored flag, so the old calls become `EXPECT_TRUE(pressOK(w))`. The rest of the file only gets the new includes and its long lines rewrapped.

The new test takes the lock with the `test::StoreLock` helper and sets a chosen author and app colour. It starts a 10 ms timer that counts ticks while `isSaving()` is true and calls `reject()` on the first one. Then it presses OK. It should see more than one tick during the save, which shows the UI thread kept running rather than blocking on the lock. It should also see `pressOK` return false and exactly the busy message in the prompt. The window should still be visible, with "Ann" and 0x00FF00 still in the controls and OK enabled. The three sections should hold zero values in total.

After the test releases the lock, a second OK should succeed and hide the window. The author and colour should land in "IDv Tags" and "General", and the prompt should still have been asked only once. That second half checks that the window really keeps the user's choices for a retry, not just that it stays on screen.